When the prize rules file has a bad entry, such as a date that isn't a date, an amount that is neither an integer nor "浮动", or a malformed hit pattern, the error message quotes the offending text in full. A stray long token or run-on field makes the message huge and hard to read. Quoted file content in these errors should be cut to a sensible length, and the cut should be clearly marked.

Right now readPrizeRules builds each refusal by pasting the raw field straight into the message. That covers the date in a set header, the amount, each hit-pattern word (both when it doesn't parse and when it already belongs to an earlier level), and the level name when it has no patterns. None of these is bounded. A line with no spaces, or a binary file read by mistake, gets copied whole into the message. The same problem turns up wherever a message quotes file content, including the whole-number error, the mode files and the wheel reader. So I want one shared helper in the text-encoding module that keeps the first maxChars characters, 80 by default, and appends "…" when it cuts. It should count UTF-8 characters through utf8CharAt, not bytes, so it never splits a Chinese character. A stray non-UTF-8 byte then counts as one character.

In this file that means including the encoding header and wrapping every quoted value. The message wording stays the same. Truncating inside refuse itself would be the wrong fix, because it would also clip the fixed Chinese explanation. Tests should pin down three things. A short field is quoted unchanged, with no ellipsis. A field longer than the limit keeps its first 80 characters followed by "…". A multibyte field is cut on a character boundary.